Tests cannot exercise the path where the libav libraries are missing unless they run on a machine without those libraries. We need a way for tests to make media count as unavailable, as on such a machine, so that the error reporting for missing media gets coverage everywhere.

Today `loaded()` owns a function-local static `Loaded` and fills it inside `std::call_once`. It dlopens each file in `kFiles` and records a `failure` message when one cannot be opened. `mediaAvailable()` reports whether `failure` is empty. Because the static lives inside `loaded()`, nothing else can reach the `once` flag or the `failure` string before the first load happens. I move the static into a separate `state()` accessor. `loaded()` keeps its behaviour. The test hook uses the same `once`, so whichever runs first wins. If the hook runs first, it records a "cannot load …: missing for a test" failure naming `kFiles[0]`, and no dlopen ever happens.

I prefer this to a mutable override flag checked on every call. With `call_once`, the state stays written once and needs no reset logic or extra synchronisation. The edge case is calling the hook after the libraries have been loaded or found missing. Overwriting that real state would be wrong, so the hook returns false instead, and the header documents this. The header also declares the hook in `kits`. Tests should check three things. After the hook, `mediaAvailable()` is false. The failure text names the first library. A second call returns false. Such a test probably needs its own process, since any earlier media use would already have run the load.